Users want to reassign device addresses by pasting a plan, copied from a spreadsheet, onto the device table. Each line names a MAC and a new IP, and may carry its own netmask, gateway and DNS. Today the batch send path treats a batch as a single unit: one DHCP-or-static choice for every device, and a plan judged against the first device's netmask and gateway. A pasted plan can mix settings, so it needs per-device judgement. It should be refused whole on any conflict or bad gateway, followed up by the same after-send check, and end with the same "search again?" prompt as the dialog batch.

Today `sendIpCommands` takes an `int dhcp` that covers the whole batch. When it is zero and there are devices, it builds a set of moving MACs and the list of planned addresses. It collects every table row whose MAC is not moving, then calls `addressPlanRefusal` with the netmask and gateway of `devices.constFirst()`. For a DHCP batch it skips the check entirely. It then ends any earlier record for a new batch, sends one command per device with that shared flag, and calls `beginRecord(devices)` only for a static new batch. The resend path passes a literal 0.

That design works for the dialog, where one netmask, gateway and DNS apply to everyone. A pasted plan breaks both assumptions. Lines can carry different netmasks and gateways, so judging all of them by the first device's values can refuse a good plan or pass a bad one. A plan could also reasonably leave some devices on DHCP while others get fixed addresses. So the mode belongs on each `CheckedDevice`, not on the call. I give it a `dhcp` field, set it from the dialog's choice when building devices, and use it per device when building `ipConfigCommand` and the log line.

I also want the refusal logic out of `MainWindow`, in a plain function beside `addressPlanRefusal`. It takes the devices to send and the table's rows and returns a refusal text or nothing. That makes it unit-testable without a window, and the address plan tests are growing a sendRefusal case set for exactly that. It probably needs to skip DHCP devices when gathering the plan, and check each static device's gateway against its own address and netmask; the new `gatewayRefusal` in the address plan code fits that. An empty device list must still come back clean, since the old guard on `isEmpty()` goes away with the move. The table is still read at send time, so rows found while a dialog was open still count. `QSet` is then no longer used here.

For the after-send check, a DHCP device has no planned address to be judged against. So I collect only the non-DHCP devices into a separate vector and begin a record only if that vector is non-empty. `endRecord` still runs for every new batch, including an all-DHCP one, because an older check would otherwise misjudge devices that were just told something new. Resends come from the check, which only ever holds static devices, so dropping the literal 0 is harmless: those devices carry `dhcp` false.

The closing question after a send currently sits inline in the button slot and counts `macs.size()`. I pull it into its own member that takes the device vector and counts `devices.size()`, so the paste path can ask the same question with the right totals. The header needs the new declaration and the changed signature of `sendIpCommands`. `CheckedDevice` needs its new field, defaulting to false so resend and other constructions stay static.

Tests should pin down several things. A pasted plan goes out as a new batch: it ends any earlier wait, sends the expected number of commands, and is checked as a batch afterwards. A refused plan sends nothing. The dialog's DHCP batch still starts no record. The unit tests for the refusal function should cover per-device netmask and gateway, gateways outside their device's subnet, conflicts with table rows outside the plan, and mixed DHCP and static devices.